On pink squared paper, an identity card with a dark band is sometimes detected as its body only. The body shows well in grey, but the band's ends and the card's sides beside the body are lost among the paper's lines. The whole card should be found from its hue, as it already is when nothing is found or only print on the card is found.

Today `cutAcross` rejects any part whose area is more than (1 − 0.2) of the whole's. That constant lives inside the function, and its purpose is to tell a real part from the same outline found twice, so that the two can be merged. A card's body beside a narrow band is nearly all of the card, so it never counts as a part. Because of that, the detector's hue pass has no way to see that what was found is the body of a larger outline, and it skips that outline. I want the rest share to be a parameter. It keeps 0.2 as a default in the header, so the merging callers keep their behaviour. The hue pass can then pass 0.1, since a band takes from about an eighth of a card.

A whole outline should still not count as its own part at the smaller share. The function also still needs a side in common and sides running along the whole's, so a grid block around a card stays out. Tests should pin down that a body near the card's full size is not a part by default, is a part at 0.1, and that the card itself is not a part at 0.1. The photo of the card on squared paper should also be found at Jaccard 0.97 or better.